Army screens with many units are slow to fill and to repaint. Refreshing the unit list adds rows one at a time, and each row sets its indent and fits the columns separately. Every paint of the list and the army tree also lays out each cell's text from scratch, even though the cells repeat the same few values. Large armies should populate and scroll without noticeable lag.

The header declares a report-style list with one flat row per unit, where hierarchy is shown by indenting the first column. Indent is set only through the instance method SetIndent(row, indent), which needs the item already inserted at a row. That forces per-row insertion, and AddUnitRow then calls FitColumnsToRow for each one. To let the refresh build all items first and insert and widen them in a batch, I'll add a static SetItemIndent(QTreeWidgetItem*, int) that works on a detached item. Column widths then come from widths gathered across the rows and only ever grow. The text-width cache becomes a per-font hash that is looked up once per row rather than once per cell.

Painting is the other cost. The cheapest fix is a delegate that keeps a QStaticText per font and string. It falls back to the style for anything that isn't a one-line text that fits, so elided, wrapped, or multi-line cells still look the same. The cache is keyed by font first, and it probably needs a size cap like the width cache has. The army tree should use this delegate too. Tests should check that batched rows keep the same indents and column widths as rows added one by one, and that paint output still matches for clipped text.